The reset forecast's sync-line rules and strings (sync status, warning state, verification delay, "last verified" detail) live in the UI panel section, with bilingual text inlined in widgets. I want these texts and rules usable from core code without pulling in the widget layer. That keeps them consistent across the panel, island and other surfaces, and lets them be tested without UI.

Today the panel section header declares `ResetForecastTexts::verificationDelayed`, `syncText`, `syncTextIsWarning` and `syncDetail`, and the section's source file implements them. `verificationDelayed` is true only when a calendar exists and its feed reports `isVerificationDelayed(now)`. `syncText` checks a failed sync first, then a delayed verification, then a missing calendar, and otherwise returns plain "ORVANA". `syncDetail` formats `checkedAt` in Beijing time, or "--" when it is unknown. The widgets also hard-code strings such as "No announcements" and "Click to view the source on X" through `text.pick`. Because all of this sits in BrindleUI, other code has to depend on the panel widget to reach the wording, and the same strings get duplicated.

I'll move these functions into a core `ResetCalendar/ResetForecastTexts.h` that takes a language instead of the widget's `AppText`. The UI header includes it and keeps only `accent`, since that needs `PanelTheme`. Callers switch to the core helpers. This matches how the island and input-permission texts are being split out. Tests should pin the order of `syncText`, keep the warning state aligned with it, and check the "--" fallback when there is no calendar or no `checkedAt`.